A request that fails on a reused HTTP connection can be sent a second time even after it was written out in full. The server may already have read it and acted on it, so the action can run twice. A request should be retried on a fresh connection only if it was never written completely.

Right now `retry_on_fresh_connection(reused, stage, answer_started)` retries when the connection was reused, the failure stage is `HttpStage::Send` and no byte of the answer had arrived. The trouble is that "no answer byte yet" is the wrong line to draw. A request can be written in full, read and acted on by the server, and then the connection drops before any reply comes back. That counts as no answer, so it is retried and the action runs twice. The question that matters is whether the write finished. So I'm replacing the stage and answer_started inputs with a single `request_sent` flag, which `exchange` sets as soon as `async_write` succeeds.

The test drops the stage field and checks the new contract. A reused connection with an unsent request retries. A reused connection with a sent request does not, since the server may have acted on it. A fresh connection never retries, whether the request was sent or not. The header comment needs updating to match, and the callers of `exchange` probably need a look too.